Loading the configuration file at start-up has several problems. A named pipe in its place hangs the program, and a link to an endless device can fill the memory. A negative, zero or infinite wall width, cover or phi infinity is accepted, even though the settings dialog would refuse it. A bad number is reported only as "Invalid numeric input", with no file, line or value. Worst, when the file was only partly read, closing the program writes the defaults over the user's good values. The file should be read defensively, bad values reported precisely, and a damaged file left untouched at exit.

Today `loadSettings` returns defaults when `std::filesystem::exists` says the file is missing. Otherwise `readWholeFile` opens the path with a plain blocking `O_RDONLY` and appends 4096-byte chunks until end of file, with no look at what kind of file it is. `settingsFromText` then reads the colours and the scale, followed by three number tokens. A token that `parseReal` rejects sets the bare "Invalid numeric input" and stops the reading. Any value that does parse, including a negative one, is stored. At exit, `mainWindowClosing` always calls `saveSettings`, so anything lost during the load is written back as defaults.

For the reading itself, I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO cannot block the open. I then `fstat` the descriptor rather than the path, so the check applies to the file that was actually opened. A directory fails with EISDIR and anything else that is not regular fails with EINVAL. A regular file whose `st_size` exceeds `maxConfigBytes` fails with EFBIG. Because a file can grow between `fstat` and the end of the reading, I also check the accumulated size after each read. A small lambda closes the descriptor and formats the error, which removes the repeated close-then-return code. I also want a dangling symbolic link to be reported as an error, not read silently as "missing". So the early return now also requires that the path is not a symlink, and the open will then produce the real error.

For the values, I want the single rule from the settings header, `isAcceptedSettingNumber`: the value must be finite and greater than zero. I considered stopping the reading at a refused value, as an unparseable one does. But a refused value is still a readable number, so the later values can be trusted. Keeping the default for that one value and continuing keeps the most information. A token that does not parse still breaks the loop, because the position is no longer meaningful after it. Only the first problem fills `error`, and every problem clears `complete`.

The message needs the file, the line and the token as written. The reader tracks positions, not lines, so `token()` records the line after skipping blanks. It counts line ends up to that position the same way `line()` reads them: LF, CR LF, or a lone CR. The count is linear, but the file is capped and only three tokens are read, so that cost does not matter. `settingsFromText` gains a `fileName` parameter that defaults to `configFileName`, and `loadSettings` passes `file.string()`.

At exit the application has to remember the whole load, not just its settings. `settingsToWriteAtExit` writes when the load was complete, or when the current settings differ from what was loaded, which means the user really changed something. That comparison needs the defaulted `operator==` on `Settings`. An I/O failure also sets `complete` to false, so an unreadable file is not replaced by defaults either.

The tests should pin down several things. The new messages must be checked with the real path and line number. A refused wall width, cover or phi infinity must keep its default while the later values are still read. Zero and infinity must be refused. `complete` must be false in each of these cases. The loader should also be tried on a FIFO, a directory, an oversized file and a dangling link, and `settingsToWriteAtExit` should be tested in both directions.